The drill screens can't be used with a screen reader or without a mouse. A pupil who listens instead of looks gets no single spoken problem, no echo of what they type, and no verdict in words. The multiplication sign may be read out as a raw symbol. The next problem passes silently, and the score screen doesn't announce the score first.

Every installed drill screen should do the following:
- say its problem as shown, on the focused element;
- let the pupil hear the typed answer;
- give the verdict with the running score;
- announce each new problem;
- be playable through a whole round using only the keyboard.

The shared drill-screen test already runs a set of rules over every installed screen, driven by `m_contracts`. It checks one row per screen, that the screen's units are listed in the frame rules, and what each screen shows. None of these rules say anything about what assistive technology receives. A screen could paint its labels perfectly and still hand a screen reader nothing useful. That gap is what I want to close. Because the contract already lets me open, start and answer any screen generically, the new expectations belong there, not in one test per screen.

The core need is a single element per drill frame that carries the spoken text and holds the focus. Pointing the reader at scattered digit labels in reading order is fragile, and it differs on every screen. With one such element, `frame->reading()` in the tests, a pupil hears "the problem" as one utterance. The test can then ask for two things. The focus sits on it after `start_round`. Its current text was announced through a NameChanged event.

To listen, I use a listener that records accessibility events. A small helper collects the names and descriptions from NameChanged, DescriptionChanged and Focus events, dropping empty strings. That covers the ways a reader can pick up new text.

The problem check must not hard-code wording. Instead, each contract reports the numbers it shows via `shown_problem`. I then check that each number's spoken form, from `ui::spoken`, appears in the said text in that order. Searching with `indexOf` from the previous position pins down the order. Each shown value must also be non-empty, or the search would trivially pass.

After answering, the checks depend on the outcome:
- A right answer must have been echoed: some heard text starts with "こたえ".
- The verdict must be among the texts heard.
- A right verdict contains "せいかい" and the spoken running score, `correct_count * 10`.
- A wrong verdict contains "ちが".
- No heard text may contain U+00D7, the multiplication sign, since readers mangle it.

Then, after `pause_ms` plus `closing_pause_ms`, the reading must have changed. The new problem must be announced and must again contain its numbers in order.

The second test plays a full round of right and wrong answers, "oxooxoxxoo", which should give six correct. It runs under a keyboard-only guard, so any path that needs the mouse fails. `close_round` is optional in the contract, since not every screen has an explicit closing step. At the end, the score screen must put its focus on its own reading element and say "６０てん". That text must have reached the reader as a name change, so the score is the first thing heard.

Elsewhere, things have to move with this. Each contract needs `answer` and `shown_problem` implementations, and the score screen needs a reading element. Some screens also need behaviour changes:
- In long division, Space has to press the focused keypad key, and elements covered by the choice panel must not be read.
- In the division screen with the hidden number, a restart has to drop the number box until the new round finishes. Otherwise the new problem lies under the box where a listener can't reach it. The division model tests change accordingly.
- Hidden digits there must stay unnamed until won.